Under Ardour, MIDI notes sent to the plugin are dropped. Ardour leaves the atom sequence's unit field holding whatever the buffer last contained, and the plugin refuses any sequence whose unit is neither zero nor units:frame. Notes should play whatever the unit field holds. The one exception is a sequence that explicitly declares beat time.

Right now forEachEvent checks the sequence's body.unit field. It returns early unless the field is 0 or urids.timeFrame, so a sequence whose unit holds leftover bits gets skipped entirely, along with its note-ons. Event stamps passed to run() are in frames no matter what that field says. The strict check therefore refuses valid input rather than protecting against anything. I'm inverting it: refuse only when the unit is the mapped units:beat URID. Stripping the check out completely would work for Ardour, but it would treat beat stamps as frame offsets.

The Urids struct and Urids::map need to change along with this. timeFrame has no other purpose here, so I'm swapping it for unitsBeat, mapped from LV2_UNITS__beat. One edge case: if the host never maps beat, unitsBeat stays 0. Then a unit of 0 would match and be refused, so the mapping needs a look. The test should run a note at frame 100 with the unit set to 0, units:frame, a pointer-like value and units:beat. It should check that the output is silent before frame 100 and that the note sounds afterwards, except in the beat case.